The server test that checks a client is never closed while its build runs is flaky. It waits a fixed 50 ms and assumes both builds have started by then. On a slow or busy machine they may not have started, so the test can give the wrong answer. It should wait until both builds have actually begun.

Today the test has `active` and `newcomer` each send Cmd(0x51), sleeps 50 ms, and then opens `refused`, expecting it to be closed by the peer. The claim being tested is that no client may be closed while its build runs. That only holds if both builds are really inside the builder by the time `refused` connects. If the server hasn't started one of them yet, that client still looks evictable, and the check no longer tests what it says. The sleep is a guess about scheduling.

I'll poll a counter instead. FakeBuilder gets a shared atomic `entered` that the builder lambda increments on entry, before it waits on the gate. That is different from `builds`, which only moves once the gate wait ends (the gate opens or five seconds pass), so it can't serve here. The test waits in 10 ms steps until `entered` reaches 2, capped at 500 iterations so a broken server can't hang it. If the cap is hit, the expectation that follows still reports the failure.

The soak harness's default `frame_timeout_s` also goes up to 5. The one-minute soak run sets it back to 2 explicitly, so unfinished frames are still dropped often enough there.